Several end-to-end tests need to check that a message appears in a process's stderr exactly once. Each of them counts the occurrences with its own hand-written find loop. The outputs tests repeat the loop inline, and the TLS tests keep a private copy. A single shared helper for counting occurrences is wanted so the assertions read plainly and the logic lives in one place.

Two tests in the outputs end-to-end suite count how often a message appears in `p.Stderr()`. One counts "refused the login of user torvi" and the other counts "Could not create session table". Each uses the same six-line loop: call `find`, restart one past each hit, bump a counter, then compare the counter to 1. The TLS suite has the identical loop as a file-local `Count`. The duplication is the problem. The loop also hides the intent of an assertion that only means "this line is printed once".

I considered promoting the TLS `Count` as it is. Instead I'm adding an inline `CountOf(text, what)` to the shared testing header, next to `Process` in `torvi::testing`, since that header already belongs to both suites. The behaviour must stay exactly the same. Restarting at `at + 1` means overlapping matches are counted, and an empty `what` would match at every position. Neither matters for these fixed phrases. I'll drop the TLS `Count`, call `testing::CountOf` in both outputs tests and the TLS case loop, and leave the other assertions as they are. No new test is needed, because the existing expectations of exactly one occurrence still pin the behaviour down.